When the operator presses 确定 in the data-saving (maintenance record) settings dialog and the settings file cannot be written, for example because it is read-only or belongs to someone else, nothing tells them. The dialog closes and the new values are applied as if they had been saved. The file still holds the old settings, so on the next start the operator silently loses their changes. In that case the operator should get a warning that the settings could not be saved and that the old settings still apply. The dialog should stay open with their edits, and nothing should be applied.

Right now Command3Click first writes the clamped line count and size limit back into their text boxes. It then builds the key/value list, tries core::PutIniStrings once, and if that fails falls back to PutIniString for each key. The per-key results are not looked at. Whatever happens, it resets m_shown, accepts, and calls ApplyLoggerSettings. A file that refuses every write therefore looks exactly like a successful save, and the running logger picks up values that are not on disk.

The per-key fallback exists so that one key the file cannot hold does not block the rest. That makes "did anything get stored" the right test, rather than "did everything get stored". "Auto Saving" is a plain key that any writable file can hold. So if every individual write fails as well, the file itself cannot be written. I'll OR together the results of the per-key writes. If none succeeds, I'll show a warning through platform::showMessage and return before accept and apply. The text will say that saving failed, the file cannot be written, and the old settings remain in effect. Failing on any single key instead would make the fallback pointless.

Because the dialog may now stay open, I shouldn't overwrite the operator's typed values before knowing the save worked. I'll compute the clamped line count and size limit into locals, store those, and only put them into the boxes after a successful write. That way a failed save leaves the boxes showing what was typed. Grid tick values are read straight from the grid and are not changed.

The existing read-only test needs rewriting. It should open the dialog, edit the fields, press 确定, and record the shown messages, whether the dialog is still visible, the box contents, the tick, and whether Timer2 runs. Against a chmod 444 file, it should check for exactly that warning, an open dialog, unchanged edits, and nothing applied, with the file and its mode untouched. Root ignores modes, so the test should probably also cover the case where the file cannot be written by another user. A writable file should get clamped values and end up owner-only, and the dialog should close and apply them.